When the pump current sits near zero, its relative change is meaningless. A current that drifts by a few nanoamps across zero can show a relative change of hundreds of percent, so Stable I never turns true and a program step stalls even though the current has barely moved. We want the current's stability judged by how much it actually changes in absolute terms over the relative-change window, compared against a configurable floor. That way a step can advance when the current is effectively steady near zero. At the current limit a step should still be held.

GetRRC fits a line to the last run of the chosen column with LinearLeastSquares and reports only fit.RelativeChange times 100. It returns false when the fit is degenerate, and the slope it computed is thrown away. WriteStabilityFlags calls it for Cell pO2 and, unless AtCurrentLimit, for Pump I. The step logic only ever sees the resulting StableI flag, so a tiny current crossing zero looks wildly unstable. What the callers need is the absolute change, slope times rcDuration, from the same fit. Refitting elsewhere would duplicate the windowing rules, so I'll hand it out through an optional out-parameter, aChange, that defaults to nullptr. Existing callers stay untouched that way.

The edge cases decide the shape. aChange starts as NaN so every early return leaves "no fit". I seed fit.Slope with NaN before the call, because the fit can stop before it sets a slope. Whenever the slope is finite, I report it even if ok is false, for example when the fitted start is exactly 0 and no relative change can be formed. When there are at least two points and MinY equals MaxY, the fit refuses a flat line, yet the honest answer is a change of 0. WriteStabilityFlags gains currentChangeA, NaN by default and left NaN at the current limit, where GetRRC is never called for the current. That makes sure the floor can't mark a limited pump as stable.

The row builder then has to combine StableI with the absolute change against a floor given in µA. A NaN change must compare false. The headers' comments need updating too. Tests should pin down four things: a current crossing zero gives ok with a change of −3 nA over 30 s; a constant current gives false with a change of 0; a fitted start of exactly 0 still gives a change of 3; and too few rows gives NaN.